The test fixtures build their random inputs (design columns, relationship matrices, effects, noise) from Armadillo's seeded generator. For a given seed, Armadillo does not promise the same numbers on every build: they can depend on its version, its configuration or the standard library. So the same test can get different data on different machines, and tolerance-based checks can pass on one and fail on another. For a fixed seed, every build should produce the same test data.

In this file, `make` builds the HE fixture. It seeds with `arma::arma_rng::set_seed(seed)`, then draws in a fixed order with `arma::randn`: the covariate column of X, the matrix M that gives G, the genetic vector g (through the Cholesky factor), the five group effects h, and the residual noise. Nothing in that sequence is portable. Armadillo's normal draws probably go through the standard library's distributions, whose outputs are implementation-defined, so the same seed can give a different y and G on another toolchain. I could build a std::mt19937 with std::normal_distribution locally here, but the distribution would still vary. Repeating a fix in every test file would also scatter copies, and many other test helpers have the same pattern. A single shared test header with its own seed and `randn`/`randu` templates covers every `randn` and `randu` site in the same way.

I keep the draw order and shapes the same, so each call site changes only in which generator it uses. Some other tests still call `sprandn` and `randperm` straight after seeding. I need to check whether the shared seed function also seeds Armadillo's generator, so those tests stay deterministic. Expected values here are probably tolerance-based, but any hard-coded numbers that came from the old draws need a look. A test of the helper should pin a few known values for a fixed seed, and it should check that reseeding repeats the sequence exactly.